The database checker is slow on large files, even when nothing is wrong. It builds the text of a problem's location for every record and every value before it knows whether there is a problem. It also wrongly reports an integer field whose value is stored with length 0, which is how an import writes an empty number. Checking a database already held in memory is not possible, because the checker only takes a path. A sound file should be checked quickly, empty integers should be accepted, and callers should be able to check bytes directly, with problem messages worded as they are now.

At the start of CheckDataRecord, the checker builds `where` ("record N") for every record. For every stored value, CheckValue builds a longer string, `what`, with the field number and FieldTypeName, and only then calls `expect`. On a sound file all of that text is built and thrown away. When a record hits the end marker, it calls AnyMoreFields(f, master), which probably walks the remaining fields of the schema for every record, even though the answer depends only on f and the schema. There is also a leftover `ended` flag that is set and then cast to void.

I want no text built unless there is a problem. `where` becomes a small lambda that is called only at the point of a Problem. The per-value check becomes a static ValueProblem that returns a `const char*` reason, or null when the value is sound. CheckDataRecord then builds the same "record N, field F (TypeName): why" message only when that reason is non-null. This keeps every message's wording and keeps the per-type rules in one switch. The alternative is to pass a lazily built context into CheckValue, but that keeps the string plumbing and is no cheaper. Returning a reason is simpler and lets the function be static. The linked case turns its two checks into early returns. Its second check was already guarded by the size test, so at most one problem could come out before, and that still holds.

For the end marker, I record the index of the last field whose type is not kFieldUnused while the schema is checked, and store it in `lastUsed_`. The test then becomes `f <= lastUsed_`. Before I rely on this, I still need to look at AnyMoreFields and confirm that it treats "in use" the same way. If it does not, I am changing which records get flagged. I also need to check what happens when CheckSchema returns before its field loop finishes: `lastUsed_` would then stay at -1 or stop short. The data records are only checked when the file is sound, so this is probably harmless, but it is worth confirming. AnyMoreFields may then have no callers and should be removed if the compiler warns about it.

The integer case separates from Unique, Link, Date and Time. An empty value is now accepted alongside a 4-byte one, because the import stores an empty number with length 0. The other four kinds still require exactly 4 bytes.

CheckDatabaseFile becomes a thin wrapper. It reads the file, answers "cannot read the file" on failure, and hands the bytes to a new function that takes a ByteView. That function must be declared in the header. The record lambda can then slice `file` directly. The Checker and its problem list now live in the byte-checking function, so nothing is built for an unreadable path.

Tests should pin down several things. A sound multi-record file yields no problems, both through the path and through the bytes. An integer value of length 0 passes. An integer of length 3 still gives "record N, field F (Integer-type name): value is not 4 bytes", and the same message appears for a 0-length Date. An end marker before the last used field is reported as "ends before field F, which is in use", while one just after it is not. A short linked value and an unterminated text value keep their exact messages.